Bar hints ignore the desktop's status/tooltip font. With UseSystemFont on, they copy the manager's font instead. The colours are hard-coded rather than taken from the program's hint settings, and the application's request to show shortcuts in every hint is ignored. Hints should use the desktop's status font when the manager follows the system font, and the manager's own font otherwise. They should also honour the program-wide hint colour, the hint font colour and the shortcut setting, so that they match the rest of the program.

In this header the NONCLIENTMETRICS structure carries only the small-caption size and font. The hint window comments that the platform keeps no separate status font, so it falls back to the manager's font. To let the hint and the screen's hint font both read the desktop's status font, I am adding lfStatusFont to the structure. The implementation fills it from DEFAULT_GUI_FONT, as it does for the caption font. With a single source for that font, the screen's new HintFont getter reads it too.

Since callers now depend on the structure's layout, SystemParametersInfo should behave like the desktop and fail unless both param and cbSize equal sizeof(NONCLIENTMETRICS). I am documenting that in the comment here. Callers must pass sizeof metrics. The hint falls back to an 8-point font when the call fails, so a mismatched caller degrades rather than reading garbage. Tests should check three things: with UseSystemFont the hint's face name and height match lfStatusFont; otherwise they match the manager's font; and the application's hint colour, the hint font colour and HintShortCuts show up in the painted box and the text.